The connection panel forgets the serial port, baud rate, parity and stop bits every time the assistant starts. The technician has to pick them again on each launch. The last line used should be remembered and shown again at the next start, so the usual setup is ready right away.

Right now the connection panel in this header only takes the port list and the LinkOptions at construction. It reports echo and direction changes through lineOptionsChanged, but nothing gets out of it when port, baud, parity or stop bits change, and nothing but its box accessors lets outside code set those. So nothing persists them. I'll give the panel a way to read the current port and line as a RememberedLine, built from busOptions, and a way to set one back. I'll also add a lineChanged signal fed by the port box's text changes and the index changes of the other boxes. The window can then load the remembered line from its SettingsStore on startup and save it whenever lineChanged fires. I'd rather keep the settings code out of the panel itself, so the panel just exposes the state and the window owns the storage.

There are a few edge cases. A remembered value that the combos no longer offer should be skipped, not forced in. An empty port should leave the current one alone. The port box is editable, so a port that isn't in the list can still be restored as edit text. Setting the line at startup will itself emit lineChanged, which probably just re-saves the same values; I still need to check that this is harmless. Tests should confirm that setLine followed by line round-trips, and that unknown baud, parity or stop-bit values leave the current choice in place.